The BMP decoder loads the entire file into memory before it checks anything, and only afterwards compares the declared width times height against a pixel limit. A large bitmap therefore costs its whole file size in memory on top of the row output, and the pixel check runs too late to spare that. The info-only path does not check the declared size at all. Bitmaps should be decoded without ever holding the whole file. Oversized or over-budget pictures should be refused as early as possible, in both the info and the decode paths, so hostile or huge files cannot exhaust the machine.

Today `BmpDecode` calls `ReadAll`, which seeks to the end, takes the size from `ftell`, resizes a `std::string` to that size and reads everything into it. `ParseHeader` then works on that string, and the palette is copied from offsets into it. Each row is addressed directly as `base + DataOffset + stride * fileRow`. The only size guard is `Width * Height > MaxPixels`, checked after the read. So peak memory is the whole file plus the RGB row, and a file on disk costs its full size in RAM before we know whether we want it. `BmpReadInfo` parses the header but never checks the declared dimensions, so a caller asking for info learns nothing about whether a later decode will be refused.

The fix is to keep only what the header parse and palette need in memory and to pull pixel rows from the file one at a time. The comment I'm adding records that the headers and the palette lie within `14 + 124 + 16 + 256 * 4` bytes of the start. I read at most that much, clamped to the file size, into `head` and hand it to `ParseHeader` just as before. `ReadAll` becomes `FileSize`, which returns the `ftell` result and rewinds. A negative size, or a short read of the head, gives "The file could not be read". I'm assuming `ParseHeader` still bounds `PaletteOffset` and the entries against the string it is given. That check now runs against `head` rather than the full file, which is what makes copying the palette from `base` legitimate. I still need to confirm it.

I considered keeping the whole-file read and only moving the pixel check in front of it. That still costs the file size in memory for every legitimate large bitmap. Mapping the file is another option, but it is platform-specific, and the decoder already works through a `FILE*`. Seeking to each row and reading `stride` bytes is simple and keeps memory at one stride plus one RGB row. Bottom-up files mean seeking backwards on every row. That is acceptable for a local file, and it lets `fileRow` keep its current meaning.

The pixel limit becomes a shared `CheckDecodeSize(h.Width, h.Height, 0, error)` call. It goes right after `ParseHeader` in both `BmpReadInfo` and `BmpDecode`, so the info and decode paths refuse the same files and the check sits next to the budget the other codecs use. The truncation check is kept but reads against `fileSize` instead of the string's size. It still rejects a `DataOffset` past the end, or a pixel area longer than what remains, before any row is read. The `line` and `rgb` buffers are sized inside a try that turns `bad_alloc` into OutOfMemory, and this now happens before `sink.Begin`, so a failed allocation never leaves the sink half-begun. Per row, a failed `fseek` or a short `fread` returns GenericError. The offset is cast to `long`, which is fine under the size check as long as `long` covers the file sizes we accept. On platforms with a 32-bit `long` that may need a second look.

Edge cases: files shorter than the head window, where the clamp gives a short `head` and `ParseHeader` has to reject anything it can't find. A palette that runs past the window. A zero-byte file. Height or width large enough that `stride * Height` would be huge, which the budget check should catch before the multiplication matters.

Tests should pin several things down. A few-byte BMP whose header declares an enormous size must be refused by both info and decode without large allocations. A 24-bit header with data cut short must still report the truncation error. A large valid bitmap must decode correctly with peak resident memory well below its file size, measured through `getrusage` alongside the other hostile-file cases.